Players have no way to set the falling piece aside for later. There should be a "Hold Piece" option in the Options menu, off by default, that lets a player swap the falling piece with a held one. The choice should be saved with the other settings and honoured in game records, so replays come out exactly the same.

Today the Options menu in MainMenus::BuildOptionsMenu has two on/off items backed by Options booleans: "&Anti Gravity" and "&Landing Shadow". Both are built with OptionItem, which shows a checkable action and writes the chosen value to the member pointer. The hold feature needs a matching switch. I am adding "H&old Piece" with the name mnuHoldPiece, tied to Options::HoldPiece. It goes right after Landing Shadow so that Size and the separator keep their relative positions. The letter "o" is its accelerator, because the other items here already use A, L and z. It has to be a plain toggle with no action group, not a radio item. Other files do the rest: the setting gets a "Settings/Hold Piece" row with default false, there is a hold action in the game, and the held piece is drawn in the status panel.

The menu tests need updating. The mnuOptions item list must show "H&old Piece" between "&Landing Shadow" and "Si&ze...". The test for option items should cover the new action to check that it reflects and stores the option. The test for radio items should confirm mnuHoldPiece has no action group. A records test should also confirm that holds replay exactly and that turning the option off changes the outcome.